A batch run of the wizard accepts any design name. That name becomes the module or entity name in the generated HDL and the stem of every file written, so a name with spaces, quotes, semicolons, backticks, a leading dollar sign, a reserved word or a doubled underscore in VHDL produces broken HDL and odd file names, and it reaches the HDL generator's arguments. Such names should be refused before anything is created, with an error that quotes the name, names the language and gives the reason.

Today RunWizard turns the kfz, options and log paths into absolute ones and carries on into setup. Only much later does it pass `options.design` straight to SetDesignName, then work out from `hdl` whether the HDL is Verilog, and pass the name, with the language's extension, to SetHDLFilename. Nothing ever checks that the design name is a legal identifier, so whatever the user typed ends up in file names and in the generated source.

I want to check the name at the very top of RunWizard, before any path is resolved or any folder, log or file exists. The Verilog and VHDL translators already provide IsPortnameLegal, which returns a reason, so I reuse those rules instead of writing a second character filter that could disagree with them. That means deciding the language early. I compare `options.hdl` to the Verilog constant without regard to case and treat anything else as VHDL. The later computation from `hdl` goes away and the early flag also picks the file extension. I still need to confirm that `hdl` and `options.hdl` always agree on the language. The error reads "the design name '…' is not a legal Verilog/VHDL name: it …" followed by the translator's reason, and RunWizard returns at once.

The test should cover each kind of bad name: a space, ';', a double quote, a single quote, '(', a leading '$', a backtick, a reserved word, and a double underscore in VHDL. For each it should check that result is -1, that the message prefix and reason are right, and that afterwards neither the output folder nor its log exists and no stray file has appeared.